The goods list tests drive screens by poking the main window's internals. They set the ScreenMode field directly, overwrite pickContext, call LoadGoodsList, call showSheet on stsTowLista, and assign the GoodsPickedForNewDocument callback. Screens are now entered through a single navigation path on the main window, and the goods page no longer publishes those hooks, so these tests no longer describe how the app really opens the browse list or a picker. The tests should open the browse list, the new-document picker and the open-document picker the same way the application does, and they should keep checking the same titles, rows, columns and pick behaviour.

Today the goods list test sets `w().ScreenMode` to a mode constant and fills `w().pickContext` field by field. It then calls `w().LoadGoodsList(true, false)` and sometimes `w().showSheet(w().stsTowLista)`. In the picker test, the pick is observed by assigning a lambda to `w().GoodsPickedForNewDocument`. All of that assumes the window owns the mode state and the goods page hooks itself into the window through `std::function` members. The page now derives from `Screen`. It declares its modes (`smGoodsList`, `smPickGoodsForNewDocument`) and works out its title from the mode. It loads in `enter` when the entry is `Entry::Open`. Nothing sets `ShowGoodsList`, `LoadGoodsList` or the sheet-shown title callback on the window any more, so the old test code has nothing valid to call.

My plan is to go through `w().router()` everywhere. Where a test used to force `smMainWindow` or `smGoodsList`, I call `router().reset()` and then `ShowGoodsList()` when the browse list is wanted. For the pickers I build a local `PickContext` and pass it to `router().pick(mode, pick, callback)`. That callback replaces the old `GoodsPickedForNewDocument` hook, so the `picked` counter can be incremented inside the lambda, which ignores its `int` argument. I could keep setting `ScreenMode` and call the page directly, but that skips `enter`/`shown`, and the title and layout now depend on those. Those are exactly what the tests assert.

The parameterised filter test has a subtle case. Its rows include `smDocumentView`, but the goods page only claims `smGoodsList` and `smPickGoodsForNewDocument`. A picker opened from an open document's sheet keeps mode 105 (`smDocumentView`), while a new document's sheet picks in mode 102. So for `smDocumentView` I pass an extra argument, `w().screens.goodsList`, to tell the router which screen serves the pick. For the other rows I pick in `smPickGoodsForNewDocument` with no explicit screen. Every row is preceded by `reset()` so the state from earlier rows does not leak. `ScreenMode.h` moved from `app/` to `common/`, so the include changes with it.

Other callers of the removed window hooks probably still need a look, including other tests and the document pages. The document sheets shown in the background already call `DocumentRibbon` and `DocumentListPage` directly rather than going through window lambdas.

The tests should still pin down the same things. The browse list shows "Lista towarów" and the picker shows "Wybór towaru". `TowarWybierz` and a double click each fire the pick callback once. A double click in the browse list after `reset()` plus `ShowGoodsList()` does not pick. In the filter test, the `HeldByEmployee` column is hidden exactly when the expected holdings list is empty. The init step still expects no messages after opening the list.